The CLI's JSON output is assembled by pasting pre-rendered strings together. The nested pieces are the port identity, its USB details, the code tables and the difference lists. This makes the output fragile and hard to compose. We want these documents to be built as real JSON values, with the same fields in the same order, so they stay valid and easier to extend.

Today UsbJson and PortJson return std::string. UsbJson returns the literal "null" for a port with no USB adapter. Callers splice that text into their own objects through JsonObject::AddRaw. The other builders, DifferencesJson and the station summary, do the same thing through JsonArray over string vectors, and CodesJson does it through AddRaw. Each nested value is rendered and then re-embedded as opaque text, so nothing checks that a fragment is actually JSON. Once the JSON header is backed by nlohmann::ordered_json, with JsonObject holding a Json and offering Value() beside Text(), the cleaner path is to return Json. I will return nullptr for the no-USB case and .Value() otherwise, and pass these to the templated Add instead of AddRaw.

I keep the ordered_json alias so member order still matches what docs/json/ shows. Every AddRaw caller of UsbJson and PortJson has to move over, including LogOutcome, OutcomeJson and probably the port listing command too. A test should check that a non-USB port serializes "usb" as null, that field order is unchanged, and that text which is not valid UTF-8 still comes out as U+FFFD.